When the data file is cut after it was imported, reading a signal's values through Read or ReadEx still looks like it worked. The samples the file no longer holds come back as zeros, and the read position moves on as if everything was delivered. The host cannot tell real zeros from missing data. Both reads should report failure when the file no longer holds all the requested values, and the position should then stay where it was. That way the host can notice the cut and can still read the part of the file that remains.

Right now Read and ReadEx return nothing. ReadSignalBytes goes to the file in chunks through ReadSamples. ReadSamples returns how many samples it got, zero-fills the rest, and marks NoValues across the full count. ReadSignalBytes ignores that count. ReadTimes does the same for the time signal. So a truncated file quietly produces zeros, and m_position still advances by n.

My plan is to make ReadSignalBytes and ReadTimes return bool. They return false as soon as ReadSamples delivers fewer samples than a chunk asked for. Read and ReadEx then return false before they touch m_position, which leaves the position unchanged. The paths that cannot come short keep returning true: the in-memory read, a cached signal, a signal with no readable values, and the composed path. ReadTimes served from a cache still zero-pads past what the cache holds. I'm leaving that alone because a cache holds every value or none. Once the short case is reported, the zero-fill in ReadSamples has no reason to exist, so I'll drop it and mark NoValues only over the samples actually read. Its comment should say that samples after those read are not written. An alternative would be to keep zero-filling and only add a flag, but keeping that code only hides the failure.

ReadEx can fail after the value bytes were already copied, when ReadTimes comes short. The buffer may then hold partial data, but the position still doesn't move, and that is what matters to the caller. The header comments need updating to match. The test should cut the file after ten records and then check several things. Read and ReadEx over the whole range both return false. No value cache is left behind. A following Read of the ten remaining records succeeds from the unchanged position and returns their correct values.